The window tests start a fresh FTP server for almost every scenario. That makes the suite slow, and several checks are brittle. Some compare exact progress text that depends on timing. Others re-read the server to confirm what the screen already shows, or repeat checks that other tests already cover.

I want the browsing and transfer scenarios grouped so that fewer servers are started. The assertions should be about what the user sees in the window, and nothing should be lost that matters: keys, drop, typed path, rename, refresh, tab order, download, upload progress and cancel, and the hand-in sheet replacement.

Right now `browsing_questionsAndSheets` and `browsing_keysDropAndTypedPath` each call `KALVOR_START_SERVER` and `addAndOpen`, and the upload and download scenarios are separate tests with their own servers too. Starting pyftpdlib and opening a connection is the expensive part of each test. The bodies are sequential user stories that can continue from one another, because each ends in a known folder. So I'll fold the keys, drop and typed-path story into the browsing test, right before its favorites part. The server gets both `/docs/a.txt` and `/photos`. The keyboard story ends back at "/" after Backspace and F5, which is where the favorites part expects to begin. The `headerPath` label is already fetched there, so I'll reuse it instead of looking it up twice.

For transfers I'll run the download first, then the upload. After the download the window is still at the root. I upload a single `b.txt` through the chooser, then check that it is listed and that `/b.txt` on the server has 2000 bytes. `/docs/b.txt` from the download setup lives inside `docs`, so `shown(u"b.txt")` at the root is unambiguous. One edge case matters here: the notice still carries the download message when the upload finishes. So I wait with `QTRY_VERIFY` for text containing "uploaded" rather than checking that the notice is visible. For the same reason, the download's own notice check becomes a `QTRY_COMPARE_WITH_TIMEOUT` on the text, not a wait for visibility followed by a compare.

I'm dropping the "Skip existing" overwrite question from the upload. Asking over the window is already exercised by the delete confirmation and the sheet's boxes. The new test comment will say so, so the loss of coverage is visible. The HoldingCurl progress part stays almost as it is, except for one assertion. Comparing the line to "b.txt — 2.00 kB · 0 bytes/2.00 kB" depends on how far the held transfer got before the first look. Checking that the line is visible and starts with "b.txt" pins what matters: the header shows the running file. The progress bar, the disabled upload and new-folder actions, and the cancel button ending without an error and with "Upload cancelled" all stay.

Several server-side re-checks go, because the screen already proves the effect. The rename check becomes `shown(b.txt) && !shown(a.txt)` instead of `server.exists` on both paths. The drop is considered done once `dropped.txt` is listed again, with no `readFile`. The connection-count check on the store after saving the form goes too. In the hand-in test, the `y.txt` content check goes, since the footer's "2 files uploaded to Data" already says both arrived.

The hand-in replacement part currently stores one file, then two, and compares file counts. I'll turn it into a loop over `z.txt` and `p.txt`. Each round keeps a `QPointer` to the sheet before, takes a new hand-in, and waits until a different sheet is shown and the old one is destroyed. On the first round `before` is null, so the "destroyed" condition holds trivially. That is fine: the second round is the real replacement check. Afterwards I assert that the shown sheet's first file is `p.txt`, which shows the newest hand-in won. Escape then still cancels the sheet and clears `pendingUpload`.

Other suites should get the same trimming along the way. The faults test can wait on `errorShown()` rather than recording progress lines. The command-line test can check `pendingUpload` urls without dismissing sheets between runs. The list gestures can inline the context-menu helper. Each scenario should still pin down its user-visible outcome:
- focus returns to the list after both Escape and Return on the path field, even after another window took activation;
- Tab reaches the upload and new-folder toolbar buttons;
- the downloaded tree lands in the chosen folder without the unselected file;
- a cancelled upload leaves no error.